The sweep command mishandles some arguments. When an option value passed through to each measure step begins with "--", measure reads that value as a new option. The guard that rejects recordings also catches any option whose name merely starts with "--input" or "--output", not only those two options. The grid-size limit is checked only after the whole grid has been expanded in memory, so a very large sweep does all that work before it is refused. Values must reach measure intact, the guard must match exact option names, and oversized grids must be rejected before expansion.

Right now measureArgumentsOf forwards each shared option to measure as two separate tokens: "--name" followed by the value, when the spec has a valueName. stepArguments does the same for the output preset with "--out" and the path. It also uses measureArguments from each variation, which probably returns a token pair as well. So a value like "--foo", or a path or label that begins with two dashes, arrives at measure's parser as a separate token, and measure probably takes it for an option. Joining each option into one "--name=value" token removes that ambiguity. I should check that measure's parser accepts the "=" form; it probably does, because the sweep guard's new check also splits on "=". Flags with no value stay as plain "--name".

For the variations, I want one token per value, so I'll switch to a singular measureArgument that returns "--name=value". That is a change in the variation type as well, and its other callers need a look. A single joined string cannot drift apart the way a token pair can.

In runSweep, the guard uses startsWith("--input"), which also matches any longer option name beginning with that text, such as "--inputs". The fix is to take each argument up to its first "=" and compare it with exactly "--input" and "--output". That covers both "--input x" and "--input=x". A bare value that happens to equal "--input" would still trip the guard, but that is the same as before.

The grid-size check currently calls sweepGrid first and then compares steps.size() with a literal 1000. The step count is the product of every variation's value count, so I can compute it with size_t multiplication before anything is expanded. If it is over the limit, I fail and return straight away instead of letting later validation run on a half-built sweep. The limit moves into a named maxSweepSteps, so the message and the check cannot disagree. Overflow of the product is unlikely at realistic sizes, though a guard against it could be added. Zero values in any variation give a count of zero, which passes, just as an empty grid did before. I'll also add a short comment saying that step.tfunc inside the output folder stands in for the presets in the writability check.

Tests should pin down four things. A shared option value starting with "--" must reach the step arguments as one "--name=value" token. The "--out=" path token must be present. "--input=foo" must be rejected while a longer option name that only begins with "--input" is not. A grid whose product exceeds maxSweepSteps must fail with the "more than" message, without expanding the grid.